The ordering-table attribution check covers only a few passes, and the flame trails are not among them. The flame routine's test builds its whole scene privately: the anchor, the stored part rotation, the tip colours, the ribbon textures and a sample flame part. Nothing else can set that scene up without copying the addresses and geometry. I want the same flame scene, with the same live part, to be available to other tests, so the attribution check can draw a flame and confirm where its tip and ribbon land among the bins. The flame test's own assertions must keep passing unchanged.

Right now the flame test file owns everything about its scene. It holds the routine address kRoutine and the data addresses: the anchor, the part rotation, the wide switch, the stage and tail bytes, the stage words, the samples, the tip colours, the ribbon texture words and the save area. It also holds the UV and tip-colour constants for both widths, plus the helpers sampleBase, placeSample and placeStage. Its Scene constructor pokes the anchor 1000 ahead, the identity rotation, both sets of tip colours and the four ribbon UV words. Scene::placeFlame builds one part at stage 1 with tip index 7, tail 7, length 5 and age 2, and samples 7, 5, 3, 1 and 0. All of this sits in an anonymous namespace, so no other translation unit can reach it.

The attribution test needs exactly this scene to run the flame routine as a pass. The cleanest fix is to move the scene into a shared flame_test header and source next to effects_scene, the same way rescue_star_scene and drop_shadow_scene are being shared. The flame test then keeps only what is specific to it. I could re-derive a smaller flame setup inside the attribution test instead, but that would duplicate addresses that have to match the routine byte for byte, and the two copies would drift. A single placeScene plus a free placeFlame(core, part) keeps one source of truth. Scene::placeFlame becomes a thin forward to it.

There is an ordering dependency. The flame scene sits on top of the effects view: the sine table, camera, packet buffer, bins and projection. In the unit test, Machine's constructor sets that view up before Scene's body runs. In the attribution pass, nothing constructs a Machine. So the effects view has to become a callable placeView(core), with Machine() just calling it. The pass then calls placeView first, then the flame placeScene, then placeFlame for part 0.

I am keeping registerOverrides out of the shared placeScene. The unit test's Scene still registers the flame override itself, right after placeRoutines. The shared function should only write guest memory, so that any caller decides on overrides for itself. Whether the attribution pass needs the override registered somewhere else still needs a look.

The shared helpers have to keep their exact arithmetic. sampleBase uses 192 bytes a part below part 4 and 256*part - 256 from part 4 on. placeStage adds 128 to the stage-word address for parts 4 and up and packs tip index, length and age above the 0x5A byte. placeSample packs x' into the high half and z into the low half of the first word, and the angle into bits 16 and up of the second word over y. The flame geometry also stays as it is: the tip at x -400, z 1000, then samples at 250, 0, -200 and -200. The ribbon still passes 5, 3 and 1, then half a step to 0.

Testing falls into two parts. The existing flame test assertions must pass unchanged, which shows the move altered nothing. The new attribution pass, registered under "zolte1-flame", should attribute one live part's tip to bin 13 and its ribbon to bins 4 and 5. Because the geometry is shared, a later edit to the flame scene will show up in both tests at once, which is the point.